Today each caller that prepares a filter step, such as the pipeline and the gather path, decides for itself whether the step needs a colour conversion. Each singles out the band filter by kind, builds the conversion, and gathers its note. That rule should live with the operation itself, so every front end behaves the same, and so a new operator that cares about colour needs no caller edits.

Right now `colours_of` builds a `colour::Conversion` straight from the raster's colour description, greyness, max value and the operation's `linear` flag. `prepare_steps` calls it only when the operation is `OperatorKind::Bandpass` and `settings.assume_srgb` is off, and it collects any note into `notes`. The gather path repeats the same Bandpass check. It also guards the chromaticity table with a Bandpass test of its own. So knowledge about which operators convert colours, and whether they do so in linear light, is spread across the callers. I want to hand `PreparedOperation::make` a plain description of the pixels and let it decide. That means `colours_of` returns a `PixelColours` holding the description (left empty when assume_srgb is set), the grey flag and the max value. `make` also takes a note pointer. The callers then drop the kind test and keep only the de-duplication of notes.

Passing the pixel description for every operation, not only the band filter, is deliberate. `make` probably builds the conversion only for operations that need it, and it can read `linear` from the operation itself. I still need to check that `make` really does that. The table guard in gather can ask `operation.info().needs_table` instead of naming the kind. A note may now come back even when preparation fails. It is recorded before the status check, which is harmless. Tests should pin down three things: a non-sRGB image still gets converted for the band filter, assume_srgb skips the conversion, and a repeated note is reported once.